A few free functions, such as AddressKey, ListenHttp, ShareHandles, HandleLimit and OpenHandleCount, start with a capital letter. The methods and other code around them use lower camelCase, Qt style. I want these functions named the same way so the code reads consistently, with no change in behaviour.

AddressKey turns a peer address into the key that the per-address limits count by. It is declared in the listener header and called from Listener::incomingConnection and SessionServer::take. ListenHttp, ShareHandles, HandleLimit and OpenHandleCount break the same convention, so I rename them all together to their lower camelCase forms and update the declarations, definitions and callers at once. This is a pure rename: the bodies stay as they are. I still need to search the whole project for other callers.

Two spots need care. In PortalServer::start, a local variable is already called handleLimit. Keeping that name would hide the renamed function in the very call that initialises it, so I rename the local to handles and update the log line that prints it. In the test, the data-driven check probably lives in a slot that is itself named addressKey, so an unqualified call would resolve to the member. I qualify it as ::addressKey. The existing tests should then build and pass unchanged. They pin down that the key and the handle shares behave exactly as before.